When a week ends, the game view, not the manager, records the user's club figures: freshness, fitness, balance, confidence, fan reputation, strength, spirit and table position. A season run without the window therefore keeps no weekly history. The club logo is also never loaded or drawn. The manager should own his weekly records, and the logo should follow his current club after a new game starts and after each weekly step.

Right now CGameView::RunWeeklyReport calls its own private RecordWeek(g_seasonWeek). That function reads g_manager.club and skips a clubless manager or a week outside 1..CManager::kSeasonWeeks. Otherwise it writes each weekly array of g_manager at week − 1, and the table position only when a league is set. So the view reaches into the manager's fields to fill his own history. The manager is gaining his own calendar steps, including a weekly one called from CWorld::DoWeeklyStep, so this bookkeeping belongs with him. I will drop the view's copy and its declaration and call g_manager.RecordWeek from the report instead.

The manager's version documents a different layout: index 0 holds the season start and week w sits at index w. I need to check that passing g_seasonWeek still lands on the intended slot and that the arrays hold the extra entry. The weekly step can change his club, for example through dismissal. So after world_.DoWeeklyClubStep I will reload the club logo, and also after PrepareNewGame in BeginNewGame, and paint it in LayOutSurface. A clubless manager should probably get no logo.

Tests should check that the values land at the documented index, that nothing is written without a club, and that the logo matches the club after a change.